The batch tool can only run one calculation on a data set exactly as it was saved, and it can only write the result table in the window's result layout or print the eleven summary values. To study how one or two inputs affect the results, a user has to edit the .ads file by hand for every value and run the tool again each time. Wanted: inputs can be changed on the command line, a range of values can be swept with one output row per run, and the output is available as CSV or JSON. Users should also be able to list which parameters can be set.

Today the help text file holds a single usage line, `usageLine`, the German help, and the version line. `informationRequested` walks argv, skips the word after `-o` as a file name, and returns a `const char*` for `--help`/`-h` or `--version`, or nullptr when neither is asked for. The help documents only `-o AUSGABE.eds`, `--summary` and `--raw`, and it says that any error gives exit status 1.

The tool is gaining `--format`, `--set`, `--vary`, `--jobs` and `--list-parameters`, so this file has to describe them and recognise them. The first issue is argument skipping. If `informationRequested` keeps skipping only after `-o`, a value such as `--set` with an argument that happens to look like an option would be read as an option. Every option that takes a value needs its following word skipped: `-o`, `--format`, `--set`, `--vary` and `--jobs`. The header comment should list them so the rule is written down.

`--list-parameters` is different from the other information requests. Its text is not a fixed literal. It is built from the parameter table that the overrides code probably owns, through `parameterList()`. A `const char*` return cannot carry a string built at run time unless the string lives in a static buffer, and that would be ugly. I'll change the return type to `std::optional<std::string>`, with `std::nullopt` for "nothing asked". The fixed texts convert into the string. The caller in main has to change with it, and it needs checking that main prints the string and exits 0 for all three. I also include the overrides header here.

The usage no longer fits on one line. It becomes a few call lines: the call with the input, `-o`, `--format`, `--summary` and `--raw`, an indented continuation for `--set`, `--vary` and `--jobs`, and a line for `--list-parameters | --help | --version`. So I rename `usageLine` to `usageText`, and its comment now says it ends with a line end. The `UsageError` in main must use the new name. Because the macro now ends in a newline and contains the information-call line, the help no longer repeats the `--help | --version` line.

The help has to be exact about behaviour that main and the sweep code implement. It needs to say:
- CSV follows RFC 4180, UTF-8, decimal point, 9 significant digits, with a "Name [Einheit]" header.
- JSON holds inputs, summary and channels for one run, and a list of runs with varied, summary and error for a variation.
- `--summary` and `--raw` apply only to eds.
- `--set` accepts a decimal point or comma, a choice by caption or number, and 1/0 for switches, and rejects a value with the field's message.
- `--vary` includes both ends, writes values the way the window's parameter variation does (4 digits, integers for digit-only fields), and nests the first variation outermost.
- There are at most 100000 runs, and `--vary` requires csv or json.
- `--jobs` defaults to the number of cores and gives the same output with any count.
- Progress appears on a terminal after about a second.

The exit status gains 2 for a study that wrote its rows while some runs failed. If no run succeeds, the status stays 1 with no output file.

Tests should check several things. `informationRequested` must not treat a value after each option-taking flag as an option, for example `--set --help`. It must return the parameter list for `--list-parameters` and nullopt otherwise. A wrong call must print `usageText` on standard error. I should also check the help text against the limits and exit codes that the sweep code actually enforces.